The mail check log (mail.tsv) does not say which PAD address a check was for. Once a different program's PAD has been submitted, its outcomes can't be told apart from earlier ones. Each logged line should carry the PAD address that was checked.

Today RecordMailOutcomes takes only the file path and the outcomes. It writes a header of Time, Nr, Site, Outcome and Link when the file is new, and then one tab-separated line per outcome. Nothing ties a line to the PAD it concerns. CheckMail already derives a PAD address, since SitesToRead looks up submissions through LastPadAddress. So the cleanest fix is to resolve padUrl once in CheckMail, pass it to SitesToRead, and pass the same value to RecordMailOutcomes. Re-deriving it inside the recorder could disagree with what was checked.

The new column goes after Site, so the row is time, row, site, PAD address, outcome, link. It is run through the same cell sanitizer, so tabs and newlines in the address cannot break the row. An existing mail.tsv keeps its old header and gains wider lines, which is worth noting. Readers of mail.tsv that look for "Confirmed: " lines should probably be checked for column assumptions. A test should check the header, the column order and that padUrl is sanitized.